The Vulkan conversion header makes its callers work with Vulkan's own types. Every conversion returns a Vk enum or flags type, and descriptor-pool sizing returns a vector of VkDescriptorPoolSize. Callers and tests therefore depend on Vulkan struct layouts just to check plain numbers. I want the conversions and the pool sizing to give back plain integer values, with the pool sizes as (descriptor type, count) pairs. The tests should state what they check in those terms. They should also explain why texture shader-resource views map to sampled images and not combined image samplers, because that choice currently looks arbitrary.

Today the header declares each conversion with its Vulkan return type, such as VkFormat, VkDescriptorType or VkBufferUsageFlags, and exports a VK_INVALID_VALUE constant. GetDescriptorPoolSizes returns std::vector<VkDescriptorPoolSize>, so the conversion tests read sizes[i].type and sizes[i].descriptorCount. The header's behaviour is plain arithmetic on tables. It gives one entry per Vulkan descriptor type in ascending order, with every binding counting as one descriptor, and it skips unknown types and empty sets. Only the return types tie it to Vulkan.

I am moving every conversion to return uint32_t and making pool sizing return std::vector<std::pair<uint32_t, uint32_t>>, with the first element as the Vulkan descriptor type and the second as the count. I am not wrapping this in a small struct of my own. A pair already says "type, count" clearly enough, and the header comment will spell out the order. The exported constant also goes. The header comment will simply state the fallback value 0x7FFFFFFF, and the tests keep their own way of expressing it. Callers that build the real VkDescriptorPoolCreateInfo will have to cast the pair into VkDescriptorPoolSize, and callers of the conversions will have to cast into the Vk enum fields. Every such site in the runtime still needs a look so nothing is left depending on the old return types.

In the tests, the two pool-size cases switch to .first and .second. Each expected Vulkan value is written as uint32_t{VK_DESCRIPTOR_TYPE_...}, so both sides of EXPECT_EQ have the same type and no signed-or-enum comparison warning appears. Brace initialisation is fine here because these enumerators are small non-negative constants, so nothing narrows. The expected contents stay as they are. The first case keeps a uniform buffer count of 1 and a storage buffer count of 3. The second keeps a sampler count of 1 and a storage texel buffer count of 2, and it still checks that an empty heap and a set with no bindings give empty results.

The descriptor-type table test also gets a short comment. The RHI types that map to 2 are sampled images because a combined image sampler without a sampler would be invalid, and samplers get bindings of their own. That pins down the intent behind entries like {5, 2} and {7, 2}, so a later edit does not quietly change them to combined image samplers.